Several test files each carry their own copy of a "document that keeps the chip's colour rules" (every colour pair two different colours from 1 to 15), or a hand-built variant of it. The copies drift apart. One picture-import test builds its rule-keeping picture from a fixed formula instead of the random one. The mode-one grouping test makes its own colours, and some of those pairs have equal foreground and background. I want one shared, seeded source of such documents for all the tile and picture tests, so they test the same rules the same way.

Right now this test file defines `ruleKeepingDocument(seed, edition, charactersUsed)` in its anonymous namespace. It seeds a `QRandomGenerator` and draws random patterns. Every character row and group gets a colour pair whose foreground is 1..15 and whose background is a different colour in 1..15. The name table is filled with characters below `charactersUsed`. The picture tests elsewhere have their own `ruleKeepingPicture`, which builds a similar document from arithmetic formulas and renders it with `screenPicture`. One other test file already includes a shared header of random documents for the file tests. That header is the natural home for this helper too.

I'll move `ruleKeepingDocument` unchanged into that header next to `randomDocument`, in the same namespace the callers reach as `testdoc::`. Its body uses `tms::colorByte`, so the header now needs `palette.h`. The types get the `tile::` qualification, because the header can't rely on a using-directive. Here the call sites become `testdoc::ruleKeepingDocument`: the busy 768-cell screen, the data-driven merging rows with seeds 1 to 3, and the tileset layout test with seeds 21 and 22. The seeds and the generator stay the same, so those tests should draw the same documents as before. The picture tests can then render `testdoc::ruleKeepingDocument(7, edition)` instead of their private formula.

I could have kept the local copy and only shared it with the picture tests. But two definitions with the same name and meaning are exactly what drifts. `modeOneKeepsThirtyTwoGroups` is the clearest case. It seeds a generator with 11 for the patterns and then sets the colours by hand as `1 + c % 15` and `1 + (c / 15) % 15`. For some characters, such as character 0, that gives foreground equal to background, so it is not really a rule-keeping document. The test only needs more colour pairs than 32 groups can hold. The shared document at seed 11 gives each of the 2048 character rows its own drawn pair of two different colours. That very probably spreads over far more than 32 distinct pairs, so the test still exercises the forced grouping, with well-formed input. It then overwrites the name table so that every cell shows `cell % 256`, as before. The group colours are now random as well, where before they stayed at their defaults. I should check that the mode-one conversion ignores or replaces them, so the assertion still holds.

The sprite-sheet test also checks that a sheet of the wrong size (128 by 64) is refused with a message naming 128x128 and leaves the document untouched. That belongs at the window level, where a user actually drops or opens such a file and the error reaches a dialog. The picture tests now run through a shared window harness, so I'll move the check there and leave a short note in its place here. That note must match wherever the check really lands.

One edge case: `charactersUsed` defaults to 256, and the merging rows pass smaller counts, so the shared helper has to keep that parameter and its default exactly. Another is colour 0. The comment explains that it draws a grey no import gives back, so the helper must never produce it, and moving the code must not change the `1 + ...` offsets.

What the tests should pin down stays the same. The merging and round-trip checks must still pass for each seed and edition. The mode-one test must still find exactly 32 groups kept from a document with many more pairs. The wrong-size sprite sheet must still be rejected with the document unchanged, now through the window.